Tests that launch the built program copy its whole build folder into a temporary directory. That folder also holds whatever earlier runs changed, such as config.ini, macros and LOG/. So a test can start from leftover state instead of the shipped defaults. Every run should begin from exactly the shipped files plus the executable.

Right now ProgramFolder copies ZELBO_PROGRAM_DIR wholesale with CopyTree into its temporary root. Because that folder is the one the program actually runs in, it gathers config.ini edits, macro files and the LOG/ directory from earlier runs. Those files leak into every test copy. The fix is to build the folder from the shipped files (ZELBO_SHIPPED_DIR) and take only the zelbo-mouse executable from programDir. I'm not trying to clean the build folder first, because that would race with runs and still trust its contents. Some in-process tests construct the folder when no executable has been built. In that case I skip the copy when the file doesn't exist, and a later run of the missing binary simply fails to start, which shows up clearly.

The header comments need to describe this new layout. The other tests that read shipped files should point at ZELBO_SHIPPED_DIR too: the macro list test and the udev rule test. ZELBO_SHIPPED_DIR probably still needs defining in the build. A test should show that a stray config.ini in the program folder doesn't appear in the copy.